When writing the scores CSV fails, the error message should name the reason for the failure that actually happened. File writing is moving to results that carry their own error, and the scores writer should report that carried reason rather than a separate error lookup.

Today WriteScores builds an AtomicFile and chains Open, Write and Commit with short-circuit ands. On any failure it prints out.Error().message(), which is a separate error slot read after the fact. The file operations elsewhere now return a Status that holds its own failure: PendingKeyFile, the encoder and AtomicSink all pass Status values along, and PlainSink no longer has Error(). So the CSV writer should move to the same form. Writing the whole buffer in one piece does not need a step-by-step AtomicFile here. Instead I call WriteFileAtomically from files/SmallFile.h, passing false as the last argument, and take the message from written.error().Reason(). I still need to check what that flag controls. The function still returns a bool, so its callers do not change.

The message keeps its layout: the path, then "the scores can not be written (reason)". A test should make the target directory missing or unwritable. It should check that WriteScores returns false, that no partial file is left behind, and that the printed reason is not empty. A successful write should return true and produce exactly the CSV bytes.